The simplex core derives its pricing and flow tolerances itself, always as optTol / 10. The runner then overrides the pricing tolerance with its own cost-dependent rules. The "divide by ten" rule and the other tolerance choices are scattered across files. The core should just use the tolerance its caller hands it, so that one place decides how tolerances follow from optTol and the costs.

Right now PivotCore::load takes optTol and sets priceTol to optTol / 10.0 and flowTol to the same value. The comments on PriceInput::tol and on the two fields repeat that rule. The runner's scalePotentials then recomputes priceTol from its own copy of optTol / 10 and a rounding term. So the factor of ten lives in at least two places, and the core's comments describe a rule the run does not actually keep. I'm moving the tolerance policy into a numerics record. The core should only store what it is given. load takes a plain tol and assigns it to both priceTol and flowTol. The comments now say that load sets both, and that a run moves the pricing one with its potentials. PriceInput::tol becomes just "the pricing tolerance".

I could keep load(optTol) and divide inside, but then the core keeps a policy that the numerics code also needs. Every caller of load now has to pass the step tolerance explicitly, both the runner's constructor and the standalone coreOf helper. Any other callers still need a look, because passing raw optTol would now loosen both tolerances tenfold. A test should pin down that a core loaded through these callers ends up with the same priceTol and flowTol as before for default options.